The font-loading tests and benchmarks can only build costly glyphs from combs, stars and rectangles. None of these gives an exact number of corners that survive simplification, and none gives round outlines made only of control points. That leaves the per-glyph corner cap, multi-contour glyphs and the walk budget untested and unbenchmarked. The test font writer needs to produce such outlines so those limits can be pinned down exactly.

The writer's helpers today are comb, star and rectangle. A comb with straight teeth is not thinned but gives no exact count, and a star crosses itself. So I can't build an outline with exactly N corners that no simplification drops and that also crosses nowhere. I need that to test "one corner past the cap", both in a single contour and spread over four. I'm adding a zigzag. It places `corners` - 2 on-curve points `step` apart, alternating feet at `y` and tops at `y + height`. Each top is shifted right by `shear`, so a large shear gives long parallel diagonals. The shape closes with a bar 100 units below that extends 200 units past both ends, so the bar's two corners and the zigzag's end points remain real corners. That gives teeth + 2 = `corners` points, and the header should say at least 4. Passing different `y` values lets several contours stack without touching. The casts to int16_t mean callers must keep the coordinates in range.

I also want a ring made entirely of off-curve points, so the implied on-curve midpoints land on the circle. To do that I put the controls on the circumscribed polygon, scaled by 1/cos(π/arcs) and rounded. I take the angles negative so the winding matches the other outer contours. Tests and benchmarks then switch to passing vectors of contours. The tests should check the exact cap boundary and that the refused glyph keeps its advance.